IMA4 recordings come out with their audio in the wrong place. The header pads with a "free" chunk so that the audio inside the "data" chunk should begin exactly at the writer's fixed audio offset, but in practice it begins 4 bytes early. Anything that relies on that fixed position reads misaligned packets. The padding should be fixed so the audio lands exactly where the comment says it does. While I'm in this code, several long lines here and in nearby audio files should also be brought in line with the project's formatting style.

The header builder for `Ima4CafWriter` writes the earlier chunks into `h`. It then emits the "free" tag, computes `freeSize` as `kAudioDataOffset - h.size() - 12 - 12 - 4`, writes that size, and zero-fills the padding. After that it starts the "data" chunk. The comment states the goal: the audio after the data chunk's 12-byte header and 4-byte edit count should begin at `kAudioDataOffset`.

The arithmetic only works if `h.size()` is measured before anything of the free chunk has been written. The first `12` already covers the free chunk's own header, meaning its 4-byte tag plus its 8-byte size. The second `12` covers the data chunk header, and the `4` covers the edit count. Because `tag("free")` runs before the subtraction, those 4 tag bytes are counted twice. So `freeSize` comes out 4 too small, and the audio starts 4 bytes before the intended offset.

The fix is to compute `freeSize` first and emit the tag afterwards. I could instead drop the first `12` to `8`, but that hides what the constant means. Reordering keeps every term of the formula matching a real piece of the layout. The chunk size fields stay self-consistent either way, so a reader that walks chunk by chunk probably never noticed. Only code that assumes the fixed offset sees the shift.

One edge case matters. `freeSize` is unsigned, so if the preceding chunks ever grew past the offset it would wrap around. The reorder gives 4 more bytes of headroom, but it does not remove that assumption. I'll leave it as is and note that the header must stay smaller than `kAudioDataOffset` minus 28. The trailer that patches the data size at `dataSizeOffset_` with `4 + audioBytes_` should be unaffected, as long as that offset is recorded after the data tag, which is worth a quick look.

The rest of the work is formatting only:
- the wrapped `fseek`/`fwrite` condition in the close path;
- the realigned `kSteps` table;
- the `FailWith` initializer in `CafWriter::Create`, split one element per line;
- the matching `FailWith` calls and over-long lines in the audio session, audio source, recorder and player code.

None of these change behaviour.

A test should write a short IMA4 recording and check three things:
- the first audio packet starts exactly at `kAudioDataOffset`;
- the free chunk's size field matches the padding actually present;
- the data chunk size equals 4 plus the audio byte count.